The bare RtMidi peer in the benchmark only works over JACK, and it finds the unit's ports by exact "client:port" name. We also need to run the ping-pong against a unit on the ALSA sequencer. There, client numbers change on every plug and sometimes show up in the listed names, so exact matching fails. The benchmark should be able to compare peers on ALSA too.

Right now rtmidiPingPong always opens RtMidiIn and RtMidiOut on RtMidi::UNIX_JACK. findPort then compares each listed port name to the wanted one with plain equality. That is fine for JACK, where "client:port" is stable. On ALSA the sequencer gives the client a new number on every plug. Where two names read the same, the lists append that number, as in "Zelvo 2x2:Zelvo 2x2 MIDI 2 24:1", so a fixed string from the caller cannot match it. I am adding a system choice to the declaration, defaulting to JACK so existing callers keep their behaviour. I am also adding a predicate, unitPortMatches, that takes the system into account. On JACK it keeps whole-name equality. On ALSA it accepts the wanted name with the number stripped, either the whole name or only the port's part after the client name.

The predicate goes in the header, not inside findPort, because the peer side also has to map ALSA names read from the winmm layer back to device numbers. The error texts in the client should name the system instead of hard-coding "JACK". Tests should cover a JACK name equal vs. differing, and an ALSA name with and without the appended " 24:1"-style suffix, matched both whole and by port part. They should also check that a port of a different client whose port part happens to match is not accepted by mistake.